Several sources in the simulator and its tests are out of step with the project's formatting style. Many lines run past the column limit (probably 100), long EXPECT_EQ calls and their streamed messages sit on one line, and some trailing comments are misaligned. This makes the files harder to read and review, and any formatter run produces unrelated churn in later changes. The disc service test file, and the related simulator and inventory sources, should be reformatted to the project style with no change at all to behaviour, test expectations or message text.

The disc service tests mostly follow the project style, but a number of statements were written as single long lines. Examples are the EXPECT_EQ on the recorder's product id with its streamed explanation, the temp.Change lambda that sets failCalls["InitializeDiscRecorder"], the std::find for kActionFinalization, the file_size comparison against sectorCount * 2048, and the Burn calls that expect kE_MEDIA_NOT_BLANK, kE_REQUEST_CANCELLED, kE_INVALID_MEDIA_STATE, kE_MEDIA_IS_NOT_SUPPORTED and kE_STREAM_TOO_LARGE_FOR_MEDIA. Each of these goes past the limit that the rest of the file keeps to. Lines such as the std::count of kActionVerifying come close to the limit but fit, which suggests the limit is about 100 columns.

The cause is simple. These lines were probably typed without the formatter being run. The fix is to apply the formatter's layout rather than wrap lines by hand. When I choose each break I follow what the formatter would do, so that a later formatter run leaves the file alone. Streamed messages after an EXPECT go on a continuation line indented four spaces past the macro. Arguments that overflow break after the comma and align under the first argument. An initialiser that does not fit moves to the next line after the equals sign with a four-space indent. A one-line lambda that overflows opens onto its own block. Hand-picked breaks would look fine today, but they would get rewritten the next time someone formats the file, and that is exactly the churn I want to avoid.

The same pass covers the related files, since they share the problem. In the sim data writer there is the recursive_directory_iterator loop header, the Pace constructor, the kE_MEDIA_NOT_BLANK condition in CheckDisc, the capacity line, the Burn signature with its perShare and chunk computations, and the partial path expression. The writer's header declares Burn, and that declaration needs the matching break. The inventory tests have long WMI path literals and ExecQuery checks. In the disc description struct the trailing comments need realigning, because the comment after `status` is out of line with the others.

The risk is in touching literals and messages. String literals must not be split or altered. That includes the product id "DVD-RW SIM 24X  " with its two trailing spaces, the WMI paths with their escaped backslashes, and the device instance ids. Where a literal alone overflows, the call opens after its parenthesis so the literal stays whole on its own line. The explanatory messages keep their exact text. No expression may be reordered, so operator precedence and argument order stay identical. For example, chunk is still the larger of kSectorBytes and the smaller of the interval and share sizes. If a changed expression does anything but move whitespace, that is a mistake.

I considered raising the column limit or leaving the tests exempt. Both choices would make these files disagree with the rest of the project. Reformatting the offenders is the cheaper and more consistent fix.

No new test is needed, because behaviour does not change. The whole existing suite should still pass: the disc service burn, cancel, fault and overwrite tests, and the inventory and device tree tests. A formatter check run over these files should then report nothing to change. Reviewing the result with a whitespace-insensitive comparison should show that no token moved other than the line breaks and indentation.